qwpack can only code package blocks with LZ, one block at a time, so packages come out larger than they need to be. Users want a `--method lzma` choice for smaller packages. Where the build lacks an LZMA encoder, packing should stop early with a clear explanation.

Right now PackFolder checks the code page, then the launcher stub, and builds PackageStreamOptions from options.threads, options.store and the room left for the package. Nothing carries the coding method, so the stream writer only ever uses its default of method 1. The option parser will set options.method, and the stream options now have a method field. The folder packer has to forward it, otherwise a user's `--method lzma` is silently ignored.

The encoder is only linked on Linux. I want the refusal to happen up front in PackFolder, before the stub is checked or any file is read. The alternative is letting the placeholder encoder fail partway through writing, which would leave a half-written package and a vaguer message. So when options.method is kMethodLzma and CanWriteLzma() is false, I return LzmaUnavailableText() at once. A test should pin down that an LZMA request on a build without the encoder fails with that text and writes nothing. On a capable build, entries should carry method 2, and the bytes should not depend on the thread count.